Reading a cabinet is slower than it needs to be. Each file's bytes come out of the cabinet library's decompressor and are then hashed on that same thread, so decompression and SHA-256 hashing take turns instead of overlapping. Hashing should run alongside decompression, with the same per-file results and the same reported problems.

Today CabinetReader hands each file to a FileDigest inside the Notify callback. FileDigest feeds hash_ directly: in Flush, or straight from Add when a whole block arrives. When fdintCLOSE_FILE_INFO comes, a whole file gets Finish(contents) and the first cut-off one only sets notWhole. Every hash runs inline while FDICopy waits. I'll give the reader a HashThread member, hashing_, and pass it through Copy into each FileDigest. Then a full block is moved to that thread, with a fresh block taken from FreeBlock, and is not hashed inline. Because BundleContents is still being filled by queued work, Read must call hashing_.Drain() after copy_ returns and before it adds any problem lines.

A digest for a file that is not whole still has queued blocks that hash into its hash_, so it must stay alive until they run. It goes to DropOn rather than being destroyed at once. A test should pin down that digests match the single-threaded path. It should also check that a truncated or failed cabinet still reports the same "Not readable" messages, and that nothing touches contents after Read returns.